The plain task-file store nothing schedules, but today it acts as if it did. Info reports a next run time worked out from the triggers, which is a time that never comes. Register accepts any user and password, then drops them without a word, so a task meant to run as another account is saved as if that worked. The store should report no next run time, shown as "not scheduled". It should refuse accounts it cannot honour, with a reason, and it should describe itself to the user as unscheduled task files.

Today TTaskFileStore::Info computes info.nextRunTime with NextTaskRun whenever the definition is enabled. Nothing in this store ever starts a task at that time. These tasks only run when someone runs them, so the date is a promise that is never kept. Register also ignores its user and password parameters; it checks only the name and that the definition is runnable. A caller that asks for another account gets silent success, and the task later runs as whoever starts it. I'll drop the next run time from Info entirely and leave it unset, so the UI's "not scheduled" text appears. I'll also drop the NextRunTime include. I'll keep the state logic (running, ready, disabled) unchanged.

For the account, I'll use the shared CheckTaskAccount, which the systemd store now also includes. It validates user and password the same way across backends. If the resulting account refers to someone other than the current user, Register throws OtherAccountRefused with a reason: unscheduled tasks run on demand as the user who starts them. Refusing is better than quietly storing the account, because nothing here could act on it. I'll move the name check into a free CheckTaskName so the validation reads step by step: name, runnable definition, account, and only then Connect and write. The error code and the "The parameter is incorrect." message stay the same. The backend interface now has a Description, so this store returns "task files (not scheduled)" for the UI to show.

Tests should pin down that NextRunTime is an empty QDateTime and that NextRunTimeAsString gives "not scheduled" for an enabled task with a calendar trigger. They should also cover two Register cases: an empty or own user succeeds, and another account throws without writing any file.